The simulated ONVIF camera only presents itself as a device service. GetServices lists the device entry alone. GetCapabilities refuses any category other than Device or All, and even for All it reports only the Device block. As a result, a client cannot find the camera's media, Media2, PTZ or imaging endpoints through discovery, and it cannot test the fallback to GetCapabilities used with older cameras. The simulator should advertise each service it actually offers, with the correct namespace and address, in both operations. It should also refuse a category only when that service is really absent.

At present, get_services builds a single tds:Service for the device, holding its namespace and XAddr, the capabilities when IncludeCapability is set, and the version. It wraps that in GetServicesResponse. get_capabilities scans the Category children and treats the request as "device" when no category is given or when any category is All or Device. Otherwise it returns a Receiver ActionNotSupported/NoSuchService fault saying only the device service is offered. The answer always contains just tt:Device. That matched a simulator that served the device endpoint alone. Elsewhere the camera now routes requests per service: there is a serve_service that takes an OnvifService, a find_operation dispatch across device, media, media2, ptz and imaging, and offers_service, which reads media2, ptz and imaging from the settings and always offers device and media. Discovery has to tell clients about these services.

For GetServices I keep the device entry as it is, including its optional capabilities. I then loop over a small table of media, media2, ptz and imaging, each with its namespace constant and camera xaddr. Every service that offers_service approves gets a tds:Service with Namespace, XAddr and Version. I am not attaching per-service capabilities for the others yet. The client's read_services now also looks for kNsMedia2, so the media2 entry will be consumed.

GetCapabilities needs more thought. I split the existing device block into device_category and add media_category. The media category reports an XAddr and StreamingCapabilities with RTPMulticast false and RTP_TCP and RTP_RTSP_TCP true. Imaging and PTZ each get just an XAddr. The categories are listed in schema order: Analytics, Device, Events, Imaging, Media, PTZ. Each one carries an offered flag. Analytics and Events are never offered. When the request has no Category or includes All, I emit every offered category and skip the rest silently. When specific categories are named, a named category that is not offered produces the same ActionNotSupported/NoSuchService fault, now naming that category. Collecting the names into a set keeps this simple and ignores duplicates. Walking my ordered table, instead of the request order, keeps the output schema-ordered whatever order the client asks in. One edge case: a request that names only an unknown category yields an empty Capabilities element rather than a fault. That is acceptable for now.

I could have built each response by hand-concatenating per service. A table of tuples keeps the offered check in one place, offers_service, so GetServices, GetCapabilities and the 404 in serve_service cannot disagree.

The local helpers el, flag, num, wrap, answer, the fault builders and read_bool move into a shared sim_soap header, because the new media, media2, ptz and imaging operation files need them too. The onvif layer gains xml_element and xml_wrap, which those helpers can probably build on. The linear lookup in find_device_operation becomes a shared find_in over the table. The envelope also needs a tr2 prefix for Media2.

Tests should pin down several things. A camera that answers only GetCapabilities with Media and PTZ addresses should get GetProfiles and Stop sent to those URLs, with the media and ptz actions. Imaging should report NotSupported, and nothing should be sent for it. A GetServices XAddr on another host should be refused with BadAnswer and never contacted. On the simulator side, it is worth checking that GetServices lists ptz or imaging only when enabled, and that asking for a disabled category faults.